Stretched sprites look poor. When a picture is drawn at a size other than its own, each screen pixel just copies the nearest source pixel. Enlarged sprites come out blocky with hard, stair-stepped edges. Shrunk sprites drop most of their pixels, so fine detail such as a checkerboard turns into whatever pixels happen to be sampled instead of an even blend. Sprites should stay smooth at any drawn size: enlarged ones blend between neighbouring pixels, and shrunk ones average everything they cover. Clipping at the screen edges and transparency must keep working as they do now.

Today `DrawStretched` precomputes one source column for each visible column and works out one source row inside the loop for each row, sampled at pixel centres as (2c+1)·width / (2·drawWidth). For each output pixel it copies the colour when alpha is 255, skips it when alpha is 0, and otherwise calls `Blend`. Rows whose source row has no runs are skipped. That is plain nearest-neighbour sampling, and both symptoms come from it. On enlargement, neighbouring output pixels share one texel and then jump to the next. On heavy reduction, most texels are never read at all, so a 16×16 checkerboard drawn at 2×2 shows four arbitrary pixels instead of pink.

Bilinear filtering fixes enlargement but not strong reduction, because it still only reads a 2×2 neighbourhood. I could sum every texel in each output pixel's footprint, but that costs work per pixel in proportion to the shrink factor on every frame. I'll build successive halvings of the picture instead, each pixel the rounded average of four, and cache them. `LevelFor` picks the smallest halving that is still at least drawWidth × drawHeight, and I bilinearly filter from that level. Halvings are made lazily the first time they're needed and kept in a `mutable` vector of `shared_ptr<const Picture>`, because drawing is const. Concurrent draws of one picture would write that cache, so the threading of draw calls needs a look. The constructor is private, so `Halved` can use `new Picture(w, h)` directly. It must call `BuildRuns` so the empty-row shortcut still works on each level.

Odd sizes and thin pictures need care. In `Halved`, source coordinates are clamped to width−1 and height−1, so a picture one pixel wide or tall counts its only column or row twice rather than reading past the end. The output size is at least 1. `LevelFor` stops once a level is narrower or shorter than 2, so it can't loop on a 1-pixel picture.

For the filter, each visible column and row gets a tap: a texel, the one after it (capped at size−1), and an 8-bit weight. The tap position is the pixel centre in 1/256 units minus 128, clamped to 0 through (size−1)·256. Clamping is why the corner output pixels keep their exact colours and nothing spills past the sprite.

The four weights multiply out to 65536. I accumulate alpha first and skip the pixel when the total is under 128, since that rounds to zero. Otherwise I round colour and alpha back down by 16 bits, write directly when alpha reaches 255, and blend otherwise. A row is skipped only if both of its tap rows are empty. The early return for exact size still goes through `Draw`, and the off-screen checks stay as they are. The header comment on `DrawStretched` should now describe filtering rather than nearest pixel, and the private helpers and cache need declaring there.

The existing stretch test expects hard blocks of r, g, b and w. Now only the four corners keep their colours and the pixels between them blend, with nothing outside the sprite touched. Its right-edge case stretched the multicoloured picture to one row and relied on crisp sampling. A solid blue 2×2 picture keeps that clipping check meaningful. A new test should shrink a red-and-white checkerboard to 2×2 and pin that red stays 255 and green sits near 127.5. It should also check that the opposite corner matches, so the whole sprite reads as one even pink.